The day-of-bulletins benchmark measures two things against grep finding the VTEC lines. The first is reading the filed warning products and following their VTEC events. The second is finding the warnings in force at one moment. It stops before the step users actually see, which is drawing those warnings into an image. We have no number for what the full path costs on a day's worth of products: the warning layer reading the file, picking out what is valid, and rendering onto a CONUS map. The benchmark should also cover that end-to-end draw, so rendering regressions show up next to the parsing figures.

Today the file has BM_WarningsValidAt and BM_GrepVtecLines. Both use dayFile(), which is probably built once from KOL_TEST_DATA. When the data is missing, the benchmark skips with an error rather than failing. What gets timed is text parsing and event selection only. The warning layer, which the application uses to plot warnings, is never exercised. Its own file reading, time filtering and polygon drawing therefore have no measurement at this scale.

I want a third benchmark that goes through the real layer instead of calling TextProductFile and Vtec directly. Each iteration builds a WarnPlot with "nomap,vdate=202404262215". That date probably needs to match the valid time the existing benchmark queries, so the two stay comparable; I should check the value BM_WarningsValidAt uses. The iteration then points the layer at the same path with setFilename, opens an in-memory image device with "de=i,,sz=800x700", decodes the "conus" domain through DomainTool, sets it on the plot, draws, and closes. Building the layer and plot inside the loop is deliberate, because the point is to time the whole user-visible operation, including setup. Reusing a layer across iterations could also hide its parsing behind caching, if it caches. The layer needs the project's data directory for map and domain resources, so I call Kol::setDatabasePath(KOL_SOURCE_DIR "/data"). That means the benchmark target has to get KOL_SOURCE_DIR defined and link against the graphics and layers libraries; the build file still needs a look for that.

There are two edge cases. If the file is absent, I skip exactly as the other benchmarks do. If the image device cannot open, or the domain fails to decode or set, I skip with "no image device" rather than timing a no-op. I report layer.drawn().size() as a "drawn" counter. That gives a sanity check that warnings were actually rendered, and ideally it agrees with the count of warnings valid at that time.